A grid made from a detail file keeps its own copies of the title, names, line positions, probes and material areas, apart from the labels the report and picture read. The made grid should carry those same labels directly, and the grid-text test should cover a shape that sets its own `cell` limit.

Today `MadeGrid` holds `title`, `material_names`, `condition_names`, `fixed_names`, `column_x`, `row_y`, an `areas` vector indexed by A n with entry 0 unused, and `PlacedProbe` records. Meanwhile `ModelLabels` has its own `ProbePoint` with a flat column, row, fx and fy, plus `DrawnArea`. So two parallel shapes describe the same thing, and one has to be converted into the other. I'd rather fold everything into one `labels` member of type `ModelLabels`. `ProbePoint` then carries a `ProbeSpot`, and `MaterialArea` moves into the labels header. This beats keeping both and writing a converter.

Every reader of `grid.areas` and `grid.probes` has to move to `grid.labels.areas` and `grid.labels.probes`. That includes the fuzz-style check and `ReadsBackAsTheMadeModel`, where summing cells still has to come out positive. `DrawingPoint` delegates to the labels.

Since grid lines now honour a shape's `cell` near it, I'll give the steel shape in `IsAnOrdinaryGridInput` a `cell = 10`. The round-tripped text then exercises that limit. Its expected cell widths probably need a careful recheck.